The /proc/net/dev fuzz target does extra directory work on every input and ignores whether creating that directory fails. If setup breaks silently, every input turns into a misleading write failure. The fake /proc tree should be prepared once per run, and a failed setup should be reported as a finding.

Today LLVMFuzzerTestOneInput builds the proc path from Fuzz::scratch() on every call and calls QDir().mkpath for proc/net each time. It throws away the result. The scratch folder lasts for the whole run, so recreating the tree per input is wasted work. That matters more now that scratch is meant to keep the file rewrites cheap by living in memory. If mkpath ever fails, the first symptom is the writeFile check firing. That points at the wrong step.

I'll make proc a function-local static that an immediately invoked lambda initialises. The lambda computes the root, wraps mkpath in FUZZ_CHECK and returns the root. This runs once, on the first input. The per-input writeFile check and the NettopProducer setup stay as they are. A plain static bool guard would also work, but the static initialiser keeps the path constant and the setup in one place. A quick run should confirm the target still parses inputs and that setup happens once.